Several OTP tests check the same thing: exactly one ERROR line saying the counter file could not be written. Each check repeats the same block, a count over the captured error lines with an inline prefix-match lambda that also rebuilds the expected message for every line. Three copies of this are hard to read and easy to let drift apart. I want the count of captured error lines that start with a given prefix to be written once and reused. Each test should read as one plain assertion, and what the tests check must not change.

Today three tests end with the same assertion: TheUsersKeyGoesIntoNoFileThroughALinkTheUserDidNotMake, ALinkAnotherUserLeftFurtherAlongTheUsersOwnLinkLeadsTheKeyNowher… and AnotherUsersFileTakesNoKeyOrTokenOfRootEither. Each runs std::count_if over g_errors with a lambda that captures this. The lambda builds "Unable to write to counter file " + counter_file() + ": " and tests each line with rfind(prefix, 0) == 0, which is a starts-with check. The only thing that differs between the tests is the prefix, and even that is the same string in all three. So the lambda is pure boilerplate, and it rebuilds the prefix string for every line it looks at.

I'll add a small free function near capture() that takes the prefix by const reference and returns the count of g_errors lines starting with it, using the same rfind(prefix, 0) == 0 test. It is a free function and not a fixture method because it only touches file-level state. The caller passes in the prefix, so the helper needs nothing from the fixture. The prefix is built once per call, not once per line. The result is long, which EXPECT_EQ compares against 1 without trouble. Because the matching logic is the same, the strictness stays the same. Each test still expects exactly one matching line, and a line that merely contains the text somewhere past its start still does not count.

The helper reads g_errors, which capture() fills, so it must run under g_log_mutex. I'll say so in its comment instead of locking inside, so the callers' existing lock_guard keeps working and I avoid locking twice. The first two tests take the lock right before the assertion. In the third I still need to look for where, or whether, the lock is taken before the call. No new test is needed, since all three tests should pass exactly as before.